Dropping the page cache currently lives in the update firmware module. The code that executes the flash plan has to include the whole update_firmware interface just to reach it. Make it a platform-level facility so callers can use it without that dependency. Its behaviour and error message should stay exactly as they are now.

Right now `update::drop_caches` sits next to `get_current_slot` and `update_firmware`. It runs the shell command "echo 3 > /proc/sys/vm/drop_caches". On failure it prints "clean memory failed! " to the platform's err stream and returns -1 without syncing. Otherwise it runs "sync" and returns 0. The plan executor calls it twice: before writing each partition and again before verifying it. Its include of update_firmware.h probably exists only for this call. Nothing in the function is update-specific; it only talks to `platform::Platform`. So it belongs in the platform layer, in its own header `platform/page_cache.h`, as `platform::drop_caches`. Adding it to an existing platform header would be the other choice, but a small dedicated header keeps the dependency narrow.

I'll move the function body unchanged and delete the declaration and its comment from the update header. The executor then includes the new header in place of update_firmware.h and uses the qualified name. The test file needs the new include and the qualified call. I also have to check whether anything else still calls the old name. The existing failure test already pins down what matters: it returns -1, writes that exact error text, and logs only the drop_caches command with no sync.